Today, dropping a folder on the program, or naming one on the command line, is only useful when it is the sole argument: the prompt just opens in that folder. Among other arguments a folder is refused as "not a sound file". Dropping a folder named sounds should add every .ogg file in it to the list beside it, with one summary line of how many were added, already listed or refused. Dropping a pack's folder alone should find its list. If the pack holds several lists, it should name them and ask for one. Otherwise users must drop files one by one.

At present `addfiles` calls `placefile` with `count == 2` as its second argument. That argument probably means "a folder is acceptable here", so a folder is only recognised when it is the only argument. When it is, `placedfolder` makes `addfiles` return -1 and the prompt loop runs in that folder. When there are several arguments, a folder falls through to the "is not a sound file in a folder named sounds" refusal. Nothing ever looks inside the folder, so a folder of sounds cannot be added in one go. A pack's folder also gets the prompt whether or not it holds one list, several lists or none.

My plan is to always let `placefile` accept a folder and hand it to a new `addfolder`. That function asks a separate folder-inspection routine what kind of folder this is: a sounds folder, a pack with one list, a pack with several, or something where the prompt should simply run. I will put that routine, the iterator over its .ogg files and the `packlists` holder in their own source with a `dropfolder.h` header. The directory walking is a separate concern, and this file only needs the verdict. The pieces still have to be written and checked for how they handle the working directory: `addfolder` assumes the working directory is already the folder, and the sounds case adds relative to it.

For each .ogg file I want to reuse `addname` rather than duplicate its checking and reporting. The catch is that it returns 0 both for "added" and for "already present". The summary needs to tell those apart, so I keep the last `addresult` in a static `lastresult` and read it after each call. A quiet flag on `addname` suppresses the line and the sound-file report for a name already present. Otherwise a rerun over a big folder would print a line per file that changed nothing. The warnings, the space report and `tellfollowed` still run, because they can matter even for a name already in. A file that `placefile` will not place as a sound gets its own refusal line and counts as "not added". Statuses fold through `worse`. The walk stops as soon as the status is 1, because the console can no longer be written.

When the folder is not a sounds folder and other arguments are given, I keep the old refusal text, so mixed command lines behave as before. When it is alone there are three cases. A pack with one list prints "Note: the list is ..." and returns -1 so the prompt runs beside it. The plain prompt case returns -1 silently. Several lists get a line naming up to `listsnamed` of them, joined with commas and a final "and", plus "and N more" when some are cut. That line ends in "Nothing was added." and returns 2. In `addfiles`, the generic `writetext(line)` must now skip the folder case, because `addfolder` writes its own output.

I need to watch the buffer sizes. The line in `addfolder` is sized from `arg` and `lists.paths`, and the appends after the first use `sizeof line - at`. If `snprintf` truncates, `at` could pass the buffer size. I should make sure `listsnamed` and the path limits keep the total inside the buffer. `addogg` uses a static buffer for the shown path. That is fine because the program is single-threaded.

Tests should pin down the following. A sounds folder with new, already-listed and misnamed .ogg files gives the right three counts in the summary and no per-file line for those already present. A sounds folder among other file arguments is processed, not refused. A non-sounds folder among other arguments is refused with the old message. A lone pack folder with one list prints the note and opens the prompt. A lone pack folder with more lists than `listsnamed` lists the first ones and ends with "and N more". The exit status for a folder whose files all got in is 0, or 3 when warnings were written.